The main window is getting an overview of figures such as free parts and parts in a given state, and each figure should open the matching component list already narrowed down. Today a component list can only be opened the way the menus open it, with no way to start on the free rows or on one state. The list should open on that filter, show it in its drop-down, lead back to every row from there, and not offer picking a row.

Today ComponentListWindow is opened from the menus, and the presenter's drop-down offers a fixed set of filters with no state among them. For the overview I need a filtered entry point that takes a kind, a filter and, for the state filter, a state code, with 0 meaning rows without a state. The state item, labelled "состояние: Неисправен" or "без состояния", appears only in a list opened on a state, and it stays offered after the user switches away. So the drop-down's positions no longer line up with filter numbers, and the window has to translate a chosen position through the presenter's filterCodes rather than treat the position as the code. A list opened from the menus must still offer no state and start on every row. Module kinds need the same entry point in the network device list, with the window caption naming the filter. For a kind that is not a module, that call should probably just do nothing.

The window test should seed three rows, put the second in a PC and mark the third row as faulty. Opened on state 2, the window should hide the select action, show the filter box with "состояние: Неисправен" as its text, and show as many rows as the database counts with that state. Activating the first item should bring the presenter's filter back to 0 and show all three rows. Opened on the free filter, the box should read "свободные" and show two rows, since one row sits in a PC. The presenter's own tests and the overview's figures need matching coverage too.